Two simulator test files each carry their own identical copy of the routine that runs the simulator binary to completion and collects its combined output and exit code. Tests should share a single copy, so that a fix or change to how the simulator is run applies everywhere at once.

This test file has a private `runSimulator` in an anonymous namespace. It builds a command from `MURALTO_PHOTO_SERVICE_BIN` plus the arguments, redirects stderr into stdout, reads everything through `popen`, and returns the output with `WEXITSTATUS` (or -1 if the process did not exit normally). The other simulator-run test file has the same function word for word. The shared simtest helper header already provides `get` and `rest` to both files, so that is where the runner belongs.

I'll move it there as an `inline` function in the `simtest` namespace. Inline keeps it legal when the header is included from several test files. The header then needs `<sys/wait.h>` and `<utility>`, and its top comment should mention the runner. In both test files I'll drop the local copy and add `using simtest::runSimulator`, which leaves the call sites untouched. In the other file the anonymous namespace only held this function, so it goes too. Behaviour does not change, so the existing tests that call `runSimulator` are enough to check this.